Two test fixtures that record drops each set up the same naming settings by hand: a 「秘」 header on the header zones and a four-character "_bak" footer. Each also builds its own dispatcher to drop files on a zone. The copies can drift apart. The shared naming fixture should offer this setup and drop routine once, so both tests use the same code.

Today the journal test and the drop recorder test each fill in the same settings in SetUp. Those settings are HdrList with 「秘」, SlotList copied from HdrList, HDCmbBx, FTCmbBx1 at 3, FStr_Num at 2 and FTCmbBx2 as "_bak". Each test also builds a NamingContext with its own recorder, wraps it in a DropDispatcher, maps names to paths under the working folder, enters the zone and drops. The two copies differ in which recorder gets the events, and in that the recorder test keeps its context and dispatcher as members. The journal's recorder comes from journal->recorder(), and the other test uses a RecordingDropRecorder member. I'll move both pieces into NamingFixture. One helper sets up the secret header and bak footer. The other takes a DropRecorder reference, a zone and the file names, so each test keeps its own recorder.

The drop helper builds its context and dispatcher per call rather than keeping a member dispatcher. That fits the journal test, whose recorder only exists after SetUp opens the journal. It also means the recorder test no longer keeps dispatcher state across calls, which I should check is harmless. NamingFixture has to include DropDispatcher.h, and the two tests can drop their own include. Their existing assertions should pass unchanged.